Today every keyed-table operation also writes its status into one program-wide "last error", and the data layer's warnings build their E text from that shared slot. Any later call, even a successful one, overwrites it before the warning is shown. Reads that yield a value, such as a record count or a unique-key duplicate test, return a bare value, so a failure there looks like zero or "no duplicate". The statuses are also easy to ignore. Every failure should be reported with the status that actually caused it, and a failed count or duplicate test must be visible to the caller.

Right now each Table operation passes its Status through Impl::remember, which stores it with setLastError in a static slot and returns it. DataWarning has an overload that builds E from store::lastError(). So what a message quotes depends on which operation happened to run last, from any table. records() returns a plain std::int64_t and duplicate() a plain bool, so a driver error in either is lost: SQLITE_BUSY on a count prints 0, and a failed duplicate check says no duplicate.

I'll drop the global state completely, meaning lastError, setLastError, the slot, and remember. I'll mark Status [[nodiscard]] so an unchecked status draws a compiler warning. For reads that yield a value, I'll add a small Result<T> that holds a Status and a value-initialised T, and make records() and duplicate() return it. The typed table wrapper forwards these unchanged. I could keep the global and only fix the callers, but that would leave the ordering hazard in place. I could use out-parameters, but a Result keeps the call sites short and can't be ignored either. DataWarning loses its lastError overload and always takes a Status. Warnings that report no failure (range, reference, not allowed, confirmation) pass a shared kNoFailure constant.

One awkward case is Transaction. A rollback on a path that is already failing would now return a Status that [[nodiscard]] warns the caller to handle. Handling it could hide the first failure. So I'll add abandon(), which rolls back and returns nothing, and the first failure stays the one reported. Every DataWarning call site and every use of records() or duplicate() needs a look. The check command should print the count and report a count failure alongside the check's own status. Tests should confirm that a warning quotes the status it was handed even after a later successful call. They should also confirm that a failing count or duplicate test returns a non-ok status with a zero or false value, and that abandon after a failure leaves the original error as the one reported.